Any code anywhere can reach into the depth solver and read or write its fields directly. That makes it impossible to keep its invariants together. The change counter has to move when values change. Locked rows have to match their strategies. Boundary values have to go when strategies change. Per-node arrays have to cover every node. The solver's state should be private. The depth layer's own operations should be the only code that changes it, and every other layer, the equity analysis included, should read it only. The behaviour of every existing computation must stay exactly the same.

Today the equity code takes a `const DepthSolver&` and reads its fields as public members: `s.tree`, `s.hands`, `s.iso_classes`, `s.symmetry_hand_maps`, `s.rank_rows`, `s.strength_orders`, `s.rank_tables`, `s.blocked` and `s.same_index`. It only reads, so in this file nothing writes to the solver. The trouble is elsewhere. Because the struct is fully public, nothing stops another layer from changing a row, a lock or a mask without moving the change counter or clearing the boundary values.

The solver is being split. The data moves into a plain `DepthState`. `DepthSolver` becomes a class that keeps that state private and exposes a const accessor named after each field. Depth-layer code that has to mutate goes through an `edit(s)` helper behind a header only the depth layer includes. Once that happens, every field access in this file stops compiling. So in `equities_at` and `hand_equities_from_reach` each field read becomes a call to the same-named accessor: `s.tree()`, `s.hands()[player]`, `s.iso_classes()`, `s.symmetry_hand_maps()[k][player]`, `s.rank_rows()`, `s.blocked()[opp][c]`, and so on. This file only reads, so it does not need the access header at all. That is the point: analysis code should not be able to write.

I could have given this file mutable access too, or kept the fields public and relied on comments. Neither enforces anything. Const accessors returning references cost nothing at runtime and keep the code's shape. Returning copies would be wrong here. `blocked()` and `rank_rows()` sit inside loops over every row and card, and copying those arrays per call would be very expensive. The accessors return const references, so a loop such as `for (k < s.rank_rows().size())` calling it repeatedly is fine.

The logic must not change. The bounds checks and their messages stay as they are. `node >= s.tree().node_count()` is still checked. The `strength_orders` versus `rank_rows` size check still runs, though it now wraps to two lines. The symmetry index check, `k >= size()`, still runs. The river test `on_board == 5` and the `iso_classes` emptiness test still decide whether to redirect to the representative. The row-mask reconstruction, which visits rows in creation order no matter how the map is laid out, still iterates over `s.rank_tables()`. The accessor should return the same map by reference, so the iteration and the duplicate-row check behave the same.

Beyond this file, every reader of the solver needs the same rewrite. The node-state code switches to `edit(s)` for its writes and its byte counting moves to `st_`. The tests switch to accessor calls, and some tests probably need a test-only access header where they poke state directly. I should confirm that `iso_classes`, `rank_tables` and `symmetry_hand_maps` all have accessors on the class. Callers that hold a non-const solver still resolve to the const accessors, which is what I want.

For tests, the existing equity tests are the guard. Equities at river nodes must be bit-identical, including nodes inside isomorphism member subtrees that answer through a representative with a symmetry permutation. `hand_equities_from_reach` should still return the same values and the same "no rank tables reachable from this node" error. A compile-level check is also worth having: outside the depth layer, the solver's state should be readable and not writable.